The GEDCOM date check and repair take 15 October 1582 as the day the Gregorian calendar began everywhere. Many countries switched much later; England did in 1752. For a file from such a country, a plain date like 1700 is really Julian. Today the checker does not flag it, and the "make Julian" repair leaves it alone. Users should be able to give the reform day of the country their file comes from. The "Gregorian before reform" finding and the Julian repair should then follow that day, with 1582 staying the default.

Today `Before1582` decides whether a date with no calendar named falls before the Gregorian start. It does this by hand on the text fields. It strips leading zeros from the year up to any slash and treats an epoch or a year shorter than four digits as early. It compares the year as a string against "1582", then looks the month up in `kGedcomGregorianMonths` and checks the day against 15 October. That threshold is baked into string comparisons, so it cannot be moved to another reform day. `JulianGedcomValue` calls it only for `EJulianDates::Before1582`.

Rather than extend that string logic to arbitrary days, I want to compare Julian day numbers. I'll replace it with `BeforeReform(date, version, reformDay)`. It writes the single date back out with `WriteDate` and reads it with `ReadGedcomDate`, then tests `nFirst != 0 && nFirst < reformDay`. This reuses the parser's notion of a date's first day, so month-only and year-only dates start at their first day without separate cases. If writing fails or no day results, the answer is false. The old code answered true for a short or epoch year, so a BC date or a year under 1000 that the reader cannot turn into a day now stays as it is. That is a behaviour change worth testing. `JulianGedcomValue` gains a `reformDay` parameter defaulting to `kFirstGregorianDay`, so existing callers behave as before.

For whole values I'll add `GregorianBeforeReform`. It takes the value's first day, or the last day for a range open at its start where `nFirst` is 0. It is true only when no calendar was named, the calendar is Gregorian, a day exists, and that day is before the reform day. The check model uses it to recompute the 1582 finding bit when a non-default reform day is set, skipping unreadable values. The repair path uses it in place of the stored finding bit and passes `options.nReformDay` through. Those callers and the options struct need their new fields wired in.

Tests should cover these points. With the default reform day, the results should match the old ones for dates around 14 and 15 October 1582, for "OCT 1582" and for "1582". With 14 September 1752 as the reform day, "1700" and "1751" should become Julian. "BEF 1700" should count through its last day. Dual-year handling should be untouched, and a date that names a calendar should never be taken.